Every X play test repeats the same opening before it checks anything: a 1280 x 1024 virtual display, starting the game, waiting for the title, and walking through title, class, form and start. Many also repeat the same wait for the hero at the view's centre. This boilerplate and its long include lists should shrink to one shared step, so each test reads as what it actually checks.

In the enter-game test, the setup declares a virtual display of 1280 x 1024, a vtest::ChildProcess, and asserts StartGame, WaitForTitle and EnterGameFromTitle in turn, with Log() and Err() attached to the failures. The same block sits in the controller, HUD, minimap, character, items and talk tests, and several of them also hand-write a WaitShown lambda around play_controller::HeroAtCentreOn. Because each file calls these helpers directly, each pulls in image_check, play, process, test_env and xdisplay headers, several also <chrono> and <thread>, and a using of vtest::WaitFor.

I'll put the setup in the XGameTest fixture header as one macro, VTEST_XGAME_IN_NEW_GAME(x, game). It has to be a macro and not a fixture method because the ASSERTs need to return from the test body, and because it must declare x and game in the test's scope for later calls like ClickFrame(*x, ...). The hero wait becomes a WaitHeroShown(*x, screen, why) helper that fills the caller's screen and why. This file then needs only demo_title and xgame. The test's own checks stay unchanged: the scene with the hero and the cursor at the start button's point.